On the ARM CPU, a callback address's bit 0 selects Thumb or ARM state. Today the runner treats every applet as Thumb and rejects any even address. That refuses real ARM-state code while also hiding the check we want. A callback whose state bit does not match the code at that address should be refused when the timer is armed. The failure should be reported as "timer_start: callback does not point into the applet's code".

Right now Bridge::is_code requires bit 0 to be set and then asks inside_text about the address with that bit cleared. This hardcodes the assumption that applets are Thumb. An ARM-state function, which is 4-byte aligned with bit 0 clear, gets rejected. A Thumb address can only be checked for being somewhere in the text, never for whether its state is correct. The ELF image already has mapping symbols that say which ranges are ARM, Thumb or data. I'll record them as code_kinds and add ElfImage::callable, which checks both range and state. Then inside_text receives the raw function address, bit 0 included.

is_code should pass the address through unchanged. When there is no image hook, as with guest code placed by the runner's own tests, it should return true rather than refuse everything.

The test flips bit 0 of a real Thumb callback, tick, and passes it to fw_timer_start. It should pin the first reported word to the exact timer_start message. This only makes sense on ARM, because the host has no state bit.